When "Visible" is off, the control center starts hidden and there is nothing on the desktop to bring it back. The tray icon that the "Hide CC" and "Hide Tray" settings refer to does not exist, so minimising with "Hide CC" on would leave the window unreachable. I want a tray icon that follows those settings. Its popup menu should offer Show, Check Mail, Import, Find Message and Close, with Show as the default. A click on the icon should restore the window. On a desktop with no tray, the window must never disappear.

Today the only test for a hidden start, HiddenWhenVisibleIsOff, checks two things: that the window stays invisible after Initialise, and that cfg::Visible is still false after close. That describes a window the user cannot get back. Nothing gives access to a hidden control center, so the "Hide CC" and "Hide Tray" options have nothing to act on. I plan to give the window a tray icon and a popup menu. Then I need tests that state exactly when that icon exists.

Test machines usually have no system tray, so the tray object needs a way to force availability. I want each test to call SetAvailable(true) or SetAvailable(false) before Initialise. Driving this through a fake platform would be less direct. The window will expose Tray(), TrayPopup() and ShowFromTray(). That lets the tests read Active(), the tooltip and the menu without going through the platform icon. The renamed hidden-start test will also assert that the tray is active after Initialise and inactive after close, so the icon does not outlive the window.

The edge case I care about most is the case with no tray. With no tray, a hidden start must still show the window. Minimising with "Hide CC" on must also leave it visible, because otherwise it is lost. With a tray and the defaults, a shown window should have no icon, since "Hide Tray" is on. Minimising should hide the window and activate the icon. Hiding after a minimise probably happens through a later event, so that test waits with qWaitFor instead of checking at once. ShowFromTray has to restore the window to a non-minimised state and drop the icon again. When I turn "Hide Tray" and "Hide CC" off, the icon should show up beside a visible window. Minimising should then leave the window on the task bar.

The menu layout is worth pinning down exactly. The order is Show, Check Mail, a separator, the Import submenu, Find Message, a separator, then Close, with Show as the default. Triggering Close must close the window and remove the icon. The tooltip needs a length limit, which is probably inherited from the platform's old tooltip size. I'll set a 70-character tooltip and expect it to come back as 62 characters.

Outside this file, the window constructor has to build the tray after the mail-check controller, so that the tray's Check Mail entry can join the other check-mail controls. It also needs show, hide and window-state handling that switches the icon. I still need to confirm how hide and show events reach those handlers.